Some short blocks in the benchmark source are still packed onto one line: the mkdtemp failure check in the scratch-directory setup, and the early stop when listgrid_full exits non-zero. The rest of the project is moving to the formatter's layout. These blocks should match it, with behaviour unchanged.

In the benchmark file, two compound statements are written as one-liners. The workdir constructor checks mkdtemp and, if it fails, calls perror and exits with status 2, all between one pair of braces. In full_program, a non-zero status from run_program calls SkipWithError and breaks, also on one line. Across the project, one-line structs, long expressions and include order are being brought to the formatter's output. If these two blocks stay packed, a check with the formatter would flag the file, and the benchmark would be the odd one out.

I only split each block so every statement sits on its own line inside the same braces. The calls, their order, the exit code 2, the skip message and the break all stay the same. Nothing else in the file needs to change. There is no logic to test. Building the file and running the formatter in check mode, with no remaining differences, is enough to confirm it.